The soft Gaussian test checks the expected ratios with single-line `if` statements that carry no braces. A neighbouring test file does the same. The checks should be written as braced blocks, so the style matches the rest of the code and the assertions stay clearly scoped. What the tests check must not change.

In `EveryCheckPassesWithTheExpectedRatios`, each step computes `ratio` as `fixed6(this->ratio())`. Three unbraced `if` statements then compare it with fixed strings: "1.333333" for t 0 and 1, "1.346955" for t 2, and "1.518916" for t 36. An unbraced `if` in front of `EXPECT_EQ` is fragile, because the macro expands to its own control flow. A streamed `<< t` after it also reads as if it might escape the condition. The large-page test has the same single-line `if` around an `EXPECT_EQ`, so I am bracing that one too.

I am turning the three checks into one braced `if` / `else if` chain. The values of t tested are disjoint, so the chain picks the same branch the separate `if`s did. The `<< t` tag stays only on the first check, as it is now. The separate `t > 36` range checks stay as they are, since they already use braces. The test should still pin the same three exact ratios and the same bounds.